When memory runs out while the subscriptions window is being updated after a subscribe or unsubscribe, the library and the window drift apart. A subscription the library has already accepted can end up with no visible line, so the operator can neither see it nor end it. An unsubscribe the library has already granted can leave a stale record, or lines that no longer match their records. After such a failure, the operator should see one "Out of memory." box, every line should still show its own record, and the library should hold exactly the subscriptions that are listed.

Right now, once the subscribe call has succeeded, `SubscribeCommand` releases the panel, calls `KeepForRun`, appends to `Subscriptions` and calls `RefreshSubList`, with nothing guarding those steps. `UnsubscribeCommand` calls `removeAt` and then `RefreshSubList` in the same unguarded way. Any allocation failure in those steps propagates out to the handler, which reports it. By then, though, the library's state has already changed. A subscribe can leave a live subscription with a partial record and line set. An unsubscribe can leave a record whose subscription no longer exists.

The library call cannot be undone by retrying the display later, so I handle each direction where it fails. In subscribe, I catch the failure. If `findByPanel` finds the accepted panel in `Subscriptions`, I remove it. I end the subscription with `IRQMsgUnsubscribe`, drop the panel's waiting messages and rethrow, so the usual error box still appears. In unsubscribe, there is no going back, because the library has ended the subscription. So I remove the record if it is still at `position` and delete the line item directly with `takeItem`. That step builds no new text, so it should not need the memory that just ran out. Then I clear the selection and rethrow. I also drop the panel's waiting messages before the rebuild: anything the library posted before granting the request should not be reported as not found.

There are a few edge cases. The failure may come from `KeepForRun` before the append, which is why the lookup is optional. `removeAt` may already have run before `RefreshSubList` threw, which is why I check both the bounds and the identity of the record before removing again. A second failure while the first box is open should probably not stack another box. Whether the standard error box path copes with that still needs a look.

The test runs under an address-space limit. In the subscribe case, the limit is 3 GiB and the count is 715827882: the buffer fits but its line text does not. The test expects the one `Out of memory.` box, an unsubscribe of that same window, and unchanged lines. In the unsubscribe case, a sixty-million-character line exists first and the limit is 256 MiB. The form is hidden so that painting does not fail instead of the command. The test expects only the other line to remain, and the ended window to be the first one subscribed. In both cases, the number of lines, the `Subscriptions` count and the driver's subscriptions must agree.